The test that checks a SIGKILLed host leaves nothing behind to block the next run spawns and kills the host with inline fork/exec/kill/waitpid code. That logic should live in the shared test fixture, so other host tests can start the host and kill it after a given delay.

Right now AKilledHostLeavesNothingThatStopsTheNextRun builds the whole lifecycle itself, eight times in a loop. It forks and execs /bin/sh with "exec env" plus command(args), with output sent to /dev/null. It sleeps a random number of microseconds drawn from the whole_run span, sends SIGKILL and reaps the child with waitpid. None of that is specific to spooling, and other scenarios probably want to kill the host mid-run the same way. The HostSession fixture already offers command() and host(), so a sibling helper taking args and a std::chrono::microseconds delay fits there, and the fixture needs the signal, wait, unistd, chrono and thread headers.

I keep the behaviour identical. The child falls back to _exit(127) if execl fails, "exec" makes the killed pid the host itself and not the shell, and the child is always reaped. ASSERT_GE inside a void helper only returns from the helper. That is acceptable because a failed fork is fatal anyway, though the loop would go on. The test still needs to check that the final host(args) exits with status 0.